The command-line tool still opens, unlocks and reports on vaults through the old classic store. It has its own password loop, its own store error codes and its own journal recovery. Meanwhile other commands, such as convert, already work through the general vault interface. This gives two paths for the same failures, and the tool's messages and exit statuses can drift between them. The shared helpers the commands use to open a vault, ask for its password, recover an interrupted change and report failures should work on the vault interface. Every command should then explain a failure the same way.

Today this header declares helpers built on VaultStore. ReportStoreError switches over the store's ERR_ codes and reads JournalProblem for a change that closed the vault. AskPassword takes an already opened platform::File, runs the password loop and leaves the store with a pending open and the key text. OpenVault fills a VaultStore. RecoverVaultAt calls the store journal's RecoverVault. AccessExitStatus still looks at LastStoreError to tell damaged from I/O. Convert has to open a file, call AskPassword, open the store, then list raw VaultEntry slots.

I plan to key everything on vault::Status. ReportStatus takes a status plus the thing it names. It looks up the kind's words through WordsFor, prints either a plain message or "what: words", and falls back to the vault's own text where ClosesVault says the change closed it. It returns the row's status. I keep that in one table rather than a second switch over kinds, so the exit statuses stay the same ones AccessExitStatus gives. ReportAccess wraps an access flow's result with this tool's wording. OpenVault hands back a unique_ptr to vault::Vault, because the kind of vault is decided at open. UnlockVault works on a vault that is open but not yet unlocked, so callers no longer manage the host file themselves. That is why memory comes in and vault/vault.h replaces the store header. RecoverVaultAt goes through RollBackInterrupted and still prints the same rolled-back line.

AccessExitStatus now treats kCannotOpen like kFailed. An ok last status means kExitIo, otherwise it uses the kind's status, so a damaged vault probably depends on the kind mapping. The callers in the commands and in convert must move over. Tests should pin the exit status for each error kind: a closed-vault change printing the vault's own text, a duplicate name versus a failed lookup, rollback reporting, and a wrong password from stdin getting one attempt.